Installed apps registered by our installer show up in Windows' uninstall list without a size or an install date, so Apps & Features and Programs and Features leave those columns blank. The uninstall entry should also record how large the installation is and the date it was installed, taken from the installer's data. A reinstall should replace both with the new run's values, and text fields such as Chinese names must keep working. Users judge and sort installed software by these columns, so leaving them empty looks unfinished.

Right now `installer::register_uninstall` takes an entry with name, version, install location, publisher, a help or about URL, and an icon executable. Some callers stop after the URL, so the later members fall back to defaults. It writes those under the view's Uninstall key, and reinstalling under the same name clears values and subkeys left by an older run. Nothing carries a size or an install date, so the values Windows reads for those columns never get written.

I'll add two members to the entry: an integer size, probably in the units Windows expects for the estimated-size value, and an install date string in the YYYYMMDD form, like "20250101". I'm adding them to the same aggregate instead of a separate call. That keeps one entry describing one registration, and the reinstall path, which rewrites the whole key, picks them up automatically. The open question is what zero and an empty date mean. I think they should mean "not known" and skip the value instead of writing a meaningless zero or an empty string. Every place that builds an entry needs a look so the new members are filled in deliberately.

In the tests I'll write every member out in each call, so no test depends on trailing defaults. The reinstall test uses different sizes and dates for the two runs and should show the second run's values winning. Its expected value count of 12 for the second run has to be checked against exactly what the writer now emits. The Chinese-text test passes 0 and "", which covers the unknown-size, unknown-date case next to the Unicode checks.